DemoState is meant to be what the scenes read. It also carries run-level state: the setup dialog's answer, the music bytes and stream, and the screen size and fullscreen flag. The music layer and setup dialog should keep that state themselves, so the shared struct holds only what scenes read.

Right now DemoState holds run_requested, music_data, music_size, music_stream, screen_width, screen_height and fullscreen next to sync_byte, the clock fields and the current scene. The setup dialog's cancel and confirm write the choice into the global demo. music_open reads the bytes from demo and stores the stream there. So the scenes' header has to forward-declare SoundStream and describe app concerns. That cuts against the layering the header comment claims.

I will trim the struct to sync_byte, elapsed_ms, time_angle and the scene fields. sync_byte stays because the sync callback writes it for scene 3. The stream becomes a file-local in the music layer. music_open takes the bytes and size as parameters. The dialog handler receives a run object carrying the music interface, the bytes and a choice record that takes run_requested, fullscreen and the size. The constructor, the init test, the music tests and the dialog's void-pointer entry all follow. The tests can no longer inspect the stream directly, so they should check through music_start: true when the bytes open, false for silence or noise. Whatever reads the old fields at start-up probably needs a look too.